Filling a match team sheet is slower than it needs to be. For every shirt, the player's stats get their training emphases applied, and finding that player's training row means scanning the whole training table again. Every computer-run fixture fills two sheets, so this adds up across a season. The sheet should find its players' training rows in one pass over the table. Every entry must stay exactly as it is today, byte for byte, including when a player has more than one row or when another club's player shares a shirt number with someone on the sheet.

Today `MatchEntry_FillTeamSheet` builds `byShirt` from the club's members and then calls `MatchEntry_Fill` for each shirt from 1 to `MATCH_SHIRT_COUNT`. Each of those calls goes into `Training_ApplyEmphases(person, stats)`, which looks up the player's row with the file-local `RowOf(player)`. That is a linear walk over `TrainingTable` that stops at the first row holding the player. So a sheet costs one full table walk per shirt, and every computer fixture pays that twice.

I plan to let the caller supply the row. `Training_ApplyEmphases` takes a `row` argument and stops looking it up itself. The lookup it used becomes a public `TrainingTable_RowOf`, which keeps the same meaning: the first row holding the player, and -1 for no row or a negative id. `TrainingTable_GetShares` and `SetShares` switch over to it. The body of `MatchEntry_Fill` moves into a helper in an anonymous namespace that takes the row. The public `MatchEntry_Fill` stays a thin wrapper that calls `TrainingTable_RowOf`, so the manager entry and any other single-entry caller behave as before. Any other callers of `Training_ApplyEmphases` elsewhere in the project still need a look, because the signature changes.

For the sheet, I walk the table once and map rows to shirts. For each row with a non-negative player, I ask `VTW_GetPlayerShirt` for his shirt. The row counts only if that shirt is in range and `byShirt[shirt]` is that same player. That check matters: another club's player wearing the same number must not hand his row to our shirt. Walking from `TRAINING_TABLE_ROWS - 1` down to 0 and overwriting means the lowest matching row ends up stored. This matches `RowOf`, where the first row wins, so a duplicate row further down the table never outranks the real one. Shirts with no row keep -1, and -1 already means "apply nothing". I could instead scan the table once per player but stop early, but that is still one walk per shirt in the worst case. Inverting the loop is what turns the cost into one pass.

There are some edge cases. Empty shirts still get `MatchEntry_Clear`, and their -1 row is never used. A shirt outside 1 to `MATCH_SHIRT_COUNT` is skipped, as it already is when `byShirt` is built. The manager, filled with shirt -1, goes through the single-player path, since he has no place in the shirt map.

The test should prove the sheet and the single-player path agree exactly. I give every squad member one of three sets of shares in turn. I then craft a second, later row for one squad player with different shares, and a row for a player from another club. After that I fill sheets for both the human club and the next club. Each filled shirt gets compared with `memcmp` against `MatchEntry_Fill` called alone for the same player and shirt. I also check that at least 11 shirts are filled, so the comparison is not passing over empty sheets.